The sync tests cover one case awkwardly: an event made here whose UID Google holds as deleted, while another device has meanwhile made a live event under that UID. Today it is a row of the lost-create-answer data test. That test's "there" column is an int that means two different things, and the row's hook on the fake server stays attached once the row's run has finished. I want this case checked where it belongs: on the slow link, where the run has to refuse the create, look up the UID and write to the live copy, and still finish without an error.

The data test lostCreateAnswerMakesNoDuplicate carries two columns, lost and there. The there column is an int: 1 means Google holds a cancelled event under the row's UID, and 2 adds a live event made by another device between this run's pull and its push. For the value 2, the test connects a lambda to the fake server's requestReceived signal. On a POST, when m_google->events(kMine) is empty, the lambda puts a live event under the UID. That connection is never disconnected. It lives as long as m_server and this do, so it can fire on later requests that have nothing to do with the row. The int is also harder to read than it needs to be, because every other row uses only 0 or 1.

The slow-link part of onlyEnabledAndListedCalendarsSync already pushes an event, uid-again, whose UID Google holds as deleted. Its comment describes a refused create, a lookup and a write. That is the same path as the "made again there" row, minus the live copy. If another device makes the event there during the push, the lookup finds a live event and the write goes to it. So the slow run covers the whole refused-create path, and it covers it under a 250 ms answer delay with a 600 ms silence limit, where a run with several round trips is the point of the check.

So I drop the 2 row and turn there into a bool, deletedThere. The remaining rows keep their meaning: the two lost-answer rows with false, and the deleted-at-Google row with true. The if (there == 2) block goes, and the test's setup checks the bool. In the slow-link section I connect a handler that puts the deleted event's JSON, the one that test already holds, into kMine on each POST. I keep the returned connection and disconnect it once the coordinator has stopped and the delay is back to 0, so it cannot leak into the checks that follow or into later tests. The comment there also needs updating to say the UID was made there again and the write goes to the live copy.

There are edge cases to watch. The new handler captures by reference, which is fine only because it is disconnected before the locals go out of scope. The disconnect has to come before the function returns, even though a failed QTRY would return early. That is acceptable, since the connection's context is this and a failed test aborts anyway, but a look is still worthwhile. The handler fires on every POST, not only the first. I expect putEvent under the same iCalUID to stand for one event at Google, but that probably needs checking in the fake, so that a second POST does not create a second live copy. If it does, remoteTitles will disagree with localTitles and the test will say so.

Nearby tests are being loosened in the same spirit. The cloud-device slow-service test no longer counts requests against the delay, and the page-token cycle test no longer depends on the query. Neither affects what I change here, but together they show that the slow-link checks should assert outcomes, not request counts.

What the test should pin down is this. After the slow run, the account's last_sync_error is empty. localTitles(mine) equals remoteTitles(kMine), so the live copy made "elsewhere" is updated in place and not duplicated. The three remaining rows still report qMax(lost - 1, 0) failures on the first run and end with no duplicate.